The PNG fuzz target hands its input bytes straight to the in-memory decoder. Almost every mutated input has a wrong chunk checksum, so the decoder probably rejects it at the first chunk. The chunk readers and the image-data path behind them then get almost no coverage. I want the in-memory half of the target to reach those readers, so that mutations test how chunks and pixel data are parsed, not just checksum rejection. The asset-file half should keep seeing the raw bytes as they come.

Today LLVMFuzzerTestOneInput feeds the same bytes to two paths. One is a registered memory file decoded through DecodePng. The other is DecodePngBytes. After each decode, Check confirms that the decoder either failed or returned a consistent buffer. Each PNG chunk carries a CRC over its type and data. A random mutation almost never keeps that CRC right, so the decoder probably stops early and the fuzzer spends its effort there. I would sooner repair the checksums before the in-memory decode than try to turn off CRC checking in the decoder. The decoder stays as it ships, and the raw file path still exercises the failure on a bad CRC.

The repair runs on a copy of the input, since the fuzzer's bytes are const. It walks the chunks from offset 8, skipping the signature without checking it. For each chunk it reads the big-endian length. It stops when fewer than 12 bytes remain, or when the length would run past the end. Otherwise it writes zlib's crc32 of the 4 type bytes plus the data, big-endian, into the 4 bytes after the data, then moves on by 12 + length. I write the bounds test as length > size − at − 12, after checking that at + 12 ≤ size. That avoids overflow when length is near 2^32. The crc32 call needs zlib linked into the fuzz target, which I still have to check in the build.

The asset-file decode keeps the unmended data, so both kinds of input stay covered. Good seed inputs are a valid PNG whose IDAT bytes have been mutated, which should now reach inflate and the filter code. A second seed is a truncated last chunk, which the walk must leave alone.